How reception starts for the timing screen depends on three shared session flags: receptionSwitch, stopReception and receptionOff. The settings screen writes them, the timing screen reads them, and "back" also resets one of them. This is hard to follow and easy to get out of step. The settings screen's 受信開始 checkbox also follows whatever the last session left behind.

The wanted behaviour: the settings screen says directly, when it opens the timing screen, whether reception should start. The checkbox starts ticked each time. Leaving by "back" touches no reception state.

Today TimingSettingsScreen::execute turns the 受信チェック checkbox into three session integers. Ticked gives receptionSwitch -1, stopReception 0 and receptionOff 0. Unticked gives 0, 1 and 1. Then it shows ScreenId::Timing with no further information. The timing screen reads the same integers back and rewrites them as reception toggles. The checkbox starts from receptionOff == 0, and back() resets receptionSwitch. So the reception state is spread across the session, and the meaning of each flag is unclear.

I plan to have execute build an OpenRequest, set startReception from the checkbox, and pass it with ScreenId::Timing to the navigator. The timing screen then decides in its open() whether to open the port and start the link. Whether it is receiving comes from its own reception object, not from the session. The checkbox is simply ticked at construction, and back() just returns to the phase's menu. I prefer this to keeping one tidied-up session flag, because the decision belongs to the single act of opening the screen. A flag would leave the same stale-state problem in place.

The settings test has to change with this. It should no longer seed or check the session fields. Instead it checks that the box is ticked by default and clicks it to untick it when needed. After 設定ボタン_0 it checks that the navigator's last request carries startReception equal to the tick and that timingCorrectionOnly is false. The check that 個票オプション_0 sets sheets->automatic at once stays. The back test drops its receptionSwitch check. The FakeNavigator probably needs to record requests. Other timing tests need a look too, since they seeded the same session fields and must now open the screen through a request.